Several things in the main window feel wrong to the people using it. The debug view loses its 1600×1000 size after a send, a hide and show, or a minimise and restore. Double-clicking on a label can open the debug view by accident. Keys typed while the browser is hidden can land in the remote page, and after a send the keyboard focus is not back in the field. Long status lines are cut off, and the log cannot be copied. The password field does not reliably show stars. Labels drift from the Tahoma design widths on systems without that font. Qt's own dialogs still speak English. An empty document field is reported as a missing file rather than as a missing field. All of this should behave as designed, and tests should pin it down.

The window has several behaviours that only hold by luck today. The hidden QWebEngineView sits at QRect(328, 288, 41, 41), under the form. A double-click anywhere opens it as the 1600×1000 debug view. The form's outer height is 320 at rest and 420 during a send. Nothing stops that debug geometry from being reapplied or lost when the window is re-shown, minimised, moved, or when a send sets the height to 420. So I plan to track the frame height last applied and a debug-view flag in MainWindow. I will also handle changeEvent and moveEvent, so that the size survives those transitions. The test walks all three cases through one data-driven function and checks both the frame size and the browser geometry afterwards.

The double-click should count only on the form's background. Each label gets a double-click in a data row, and afterwards the height must still be 320 and the browser must still sit at its hidden spot. I also want the hidden view first among the form's children. Siblings paint in list order, so it then lies under every control, and a test over children() checks the index of each widget.

Keys matter more. The program drives the page by posting its own key press, so I cannot simply take focus away from the view. Instead I filter spontaneous key, shortcut-override and input-method events on the view and on every child it grows. Qt WebEngine creates its focus proxy late, which is why I watch ChildAdded. The filter lets everything through once the debug view is open. The test loads a page with an autofocused input and types into the focus proxy. It expects an empty value while the view is hidden and "abc" once the debug view is open. Since runJavaScript is asynchronous, the test waits with qWaitFor and reports clear strings when focus or the answer never arrives. Alongside this, an Enter-driven send must give the focus back to the fax field. I test two sends in a row against SimServer, written into the settings file with WaitSeconds=20. Both runs must give the expected success lines, the log visible and the height at 420, and then Escape must close the window.

Enter probably starts the send through a queued call now rather than synchronously. So enterStartsAndEscapeCloses needs QTRY_COMPARE. For the same reason, enterDoesNothingWhileSendIsDisabled must process events before it asserts that nothing was logged; otherwise that test proves nothing.

The smaller items are these. A status line gets its full text as a tooltip. Copy, through the standard shortcut and through a single action on the log, gives the selected lines in the log's order, or the whole log when nothing is selected. Lines are joined with newlines. The password field gets a proxy style that returns '*' for SH_LineEdit_PasswordCharacter. It applies to that field only, and the test checks that the login field's style differs. For the labels I register a metric-compatible fallback under the name Tahoma when the system lacks the font. The test checks the family, then the password, fax and document widths within two pixels, and that every label ends before the next control. Login and hint get only the fit check, because the fallback differs there by a few pixels. For French, I load Qt's own "qt" translations for fr_FR from Qt's translations path at application start. If loading fails I fall back to English quietly rather than stop. The test checks Annuler, Ouvrir and the file dialog's name label.

Finally, the field-check data moves from a boolean to three cases: file, missing, or empty. An empty document path must give FieldsMissing rather than DocumentMissing, so that it matches the other empty fields.